In the memory bar, the Store and Change buttons grab their underlined letters across the whole main window. Pressing Alt+C anywhere presses Change (or Trash) instead of opening the Communication menu, and Alt+S stores a memory from anywhere. These letters should work only while the keyboard focus is inside the memory bar. Elsewhere, the window's menus should get their letters back.

CMemorySelectView now builds m_store and m_change as plain QPushButtons labelled "&Store" and "&Change". Qt turns the ampersand into a window-wide Alt shortcut, so Alt+C competes with the Communication menu, and Alt+S fires Store from any part of the frame. UpdateButtons makes this worse: it swaps the Change label between "&Change" and "&Trash", and each setText on a QPushButton registers a new mnemonic. I could strip the ampersands, but the letters are useful inside the bar. Instead I'll use CFormButton for both members, which probably keeps the mnemonic tied to the bar. The header's member types and include must change to match. Every label change in UpdateButtons, including the no-unit branch, has to go through CFormButton's SetText rather than QPushButton::setText, so the letter stays handled the same way after each relabel.

The test should show the frame and select a non-current row, so Change is enabled. With focus elsewhere in the window, Alt+C should open the Communication menu and Alt+S should store nothing. With focus in the bar's list, both letters should press their buttons. It should also cover the "&Trash" label after an edit.